The book probe's public functions take the whole engine state. Right now the header pulls in `select/engine_state.h`, so the book layer depends on move selection. Anyone who wants to probe a book, such as the book benchmark or the tests, has to build a full engine state object just to pass in a base name, a working directory, a stone count, the sides and a random generator. I want the book path and the probe to take only what they actually use. Their behaviour must stay exactly the same: same file names, same threshold draws, same results.

Today `BookPathFor` reads `ExeBaseName`, `WorkDir` and `StoneCount` from `TEngineState`. It returns the bare name when the working directory is empty or the name is absolute, and otherwise joins the two. `BookProbe` draws the force threshold from `state.Rng` and `state.StoneCount`. It returns false when `state.Sides.OwnStone` is empty. Otherwise it calls `ProbeBookFile` with `BookPathFor(state)`. Nothing else from the state is touched, so the dependency on the engine-state header is only there because of how the arguments are passed.

I'll have `BookPathFor` take the base name, the work directory and the stone count. `BookProbe` will take the sides, the stone count, the rng and the book file name. Passing the file name in, rather than the base name and directory, keeps path resolution out of the probe and lets callers compute it once. The cost is that the caller must pass a path consistent with the stone count it passes. Since the header then needs `std::filesystem::path`, I'll include `<filesystem>` and drop the engine-state include. The random header is also moving to `base/random.h`, so I'll update that include.

Edge cases must not shift. The threshold is still drawn before the no-side-to-move check, so the generator advances identically with or without a book or side. An empty work directory and an absolute base name keep their current handling. Callers in move selection probably need updating to pass the state's fields. The test and the benchmark need rewriting to pass plain values. The existing path expectations should carry over unchanged: "books/Zarvo" with an empty directory, the joined "/games/dir" case, and the absolute name ignoring the directory.